Each file system wraps its own data object in a private stream class that forwards Size, Read, HoleLength and DataLength word for word, and each repeats the same open-then-hand-over steps. FAT and NTFS carry near-identical copies. This duplication should go, so that a new file system can expose its file data as a stream without writing that boilerplate again.

Today CFatFileSystem::OpenStream builds a CFatStream. That class holds an fat::CFatData and forwards the four IDataStream calls to it. OpenStream calls m_volume.OpenData into that member and moves the object into pStream only when the open returns zero. NTFS had CNtfsStream, which was the same forwarder around CEntryData. The shared header now holds a class template that forwards to any data type with those four members, plus a helper that opens through a callable and hands the stream over. So the FAT side only needs to delete its class and make the call with a lambda that captures dwId and calls m_volume.OpenData.

I want a lambda passed to the helper rather than a virtual "open" hook on the data type. The open call differs between file systems (m_volume.OpenData here, something else for NTFS), while the stream shape is the same. The behaviour that must hold is that on failure pStream stays untouched and the open's error code comes back unchanged. A test should open a valid FAT entry and check Size and Read through the stream. It should also open a bad id and check that the error is returned and that a pStream already set beforehand is not reset. The NTFS side has already made the same swap.